The guardrail that rejects bad cleanup outputs misses two cases. A model that writes its refusal with a curly apostrophe ("I’m sorry…") passes, because the refusal prefixes use a straight apostrophe. And an output that keeps the start of the dictation but silently drops its ending ("send the report to anna and copy the whole team" → "Send the report to Anna.") is not flagged as truncated. Only outputs that lose the beginning are caught today. Both cases should be rejected. Dropping only trailing hesitations, short connecting words or stray punctuation should still be allowed, since nothing that was said is lost.

Today `is_refusal_or_preamble` lower-cases the trimmed output and compares it against `REFUSAL_PREFIXES`. It lower-cases the trimmed raw text the same way, so a dictation that itself starts with the prefix is not penalised. Lower-casing leaves U+2018 and U+2019 untouched, so "I’m sorry" never matches a prefix written with an ASCII apostrophe. I'll add one helper that lower-cases and then replaces both typographic single quotes with "'". I'll apply it to both the output and the raw text, so the comparison that exempts dictations that really begin this way stays symmetric. Mapping only these two quotes is enough for the prefixes. I won't touch other punctuation.

`is_truncated` only looks at tails. It takes the first output word, searches raw words 1 through `dropped_most` for it, and builds `TailRates`, which normalises the raw words once and keeps `first_normalized_` to map raw indices to normalised ones. If the tail from that point is within a 0.15 word error rate, it returns `!head_holds_self_correction(...)`. Nothing covers a head match, so an output that ends early slips through. There are two more quirks. If the first output word folds to nothing, the function gives up entirely. If the tail match is a self-correction, it returns false without checking anything else.

I'll generalise `TailRates` into a class that serves both directions. It keeps the normalised raw and output words and computes `tail_error_rates` or a new `head_error_rates` lazily, each on first use. That way a call that only probes tails doesn't pay for the head table. `first_normalized_` gets a sentinel entry at the end, equal to the total normalised count. Then "through index k" becomes `first_normalized_[k + 1]`, and an end of 0 means the head holds no normalised word, so the rate is none. Recomputing a full WER per candidate head would be quadratic per probe. One dynamic-programming pass, keeping only the row above, gives the edit distance of every reference prefix against the whole hypothesis in its last column. That is exactly what `head_error_rates` needs. It goes next to `tail_error_rates` in the WER code and gets a declaration in its header.

In `is_truncated`, the tail search now runs only when the first output word folds to something non-empty. A self-correction match breaks out of the tail loop instead of returning false, so the head check still gets a chance. The head search mirrors the tail search. For j from 1 to `dropped_most`, it checks whether raw word `size - 1 - j` folds to the last output word. If so, it asks for the head rate through that word, and on a rate ≤ 0.15 it returns true unless the dropped tail is harmless. The bounds hold: since the output has at least one word, `kept_last` never underflows. I need `TextWords::last` to get the dropped words. The harmless test folds them and accepts empty folds (bare marks) or words in `DROPPABLE_HEAD_WORDS`. Reusing that table seems right for hesitations and short connectors. I should probably confirm its contents suit word endings too.

The lazy construction moves into a small lambda returning the `PartRates` reference. It's shared by both loops, so normalisation still happens at most once and only when some candidate word actually matches.

Tests should pin down a few things. `head_error_rates` must equal `word_error_rate` on each explicit head, across the same cases as the tail test plus a case that drops an ending. `is_truncated` must fire on "send the report to anna and copy the whole team" → "Send the report to Anna." and stay quiet when only "um" or a trailing comma is dropped. A curly-quote refusal must be rejected, while a raw dictation that itself begins "I’m sorry" must still be judged by the other checks.